The persistence tests pick their scratch folder by finding a nonexistent child of the temp directory and then creating it. Two test programs running at the same time can pick the same folder. We want each test run to get its own private folder, made the same way the editor tests make theirs.

Today the persistence test's TemporaryFolder asks the temp directory for a nonexistent child named after "gatevox-persistence-test" and then calls createDirectory. Between that check and the create, another process can claim the same name. The result of createDirectory is never checked either, so two parallel test programs can end up sharing one folder, and one run's deleteRecursively can wipe the other's files. The editor rig already avoids this with its own makeTemporaryFolder, which has mkdtemp create the folder in one step and throws if it fails. I am moving that helper into a shared support header and giving it a name prefix. That is better than copying the mkdtemp code into this file.

The editor rig then passes "gatevox-editor-test", and this class passes "gatevox-persistence-test". The destructor stays as it is. I need to check that the shared header brings in the headers the helper needs, probably cstdlib for mkdtemp and stdexcept for runtime_error. A test should pin down two things: two folders made with the same prefix are distinct, and both exist right after they are made.